The archive sync misbehaves in two ways, and I want both fixed. On a SQLite store, channels written as listed do not read back as listed. The sync then sees every channel as changed and rewrites it on every run, and anything that filters on the flag gets it wrong. PostgreSQL stores must keep working as they do now. Separately, values dropped because they repeat the previous UTC instant are reported only as one total for the whole sync. The report should say which month file lost values and how many, so the faulty device clock can be traced.

Today `Bool` turns a flag into the parameter text "true" or "false", and that text goes into `kw_channels.listed` through the channel upsert. On PostgreSQL this is fine, because the boolean column parses the text. SQLite has no real boolean type. The column probably has numeric affinity, so "true" cannot be converted and is kept as text. A later `CASE WHEN listed THEN ...` in SQLite then evaluates that text as a number, which is 0, so a listed channel reads back as not listed.

The state query in `SyncArchive` maps `listed` back to 'true' or 'false', and `WriteMonth` compares it with the freshly built `ChannelRow`. That comparison then never matches for listed channels. Each sync takes the `!same` path and upserts those channels again. That costs time, and it also undoes the intent of the comment there: the upsert should run only for new or changed channels, so that two parallel syncs seldom wait on the same row.

The fix I prefer is to send "1" and "0". PostgreSQL accepts both as boolean input, and SQLite stores them as the integers 1 and 0, which are true and false in a WHERE or CASE. I will not add a per-backend branch through `db.postgres()`, because a single spelling that both engines read correctly is simpler. The state query's CASE must emit '1' and '0' too, otherwise the comparison fails the other way round. A short comment at `Bool` should say why "1" is used instead of "true". Stores already written with the text "true" will probably keep their bad value until the next upsert. Once the comparison sees a difference, a resync rewrites them, so no separate migration seems necessary. I still need to check that no other reader depends on the 'true' and 'false' spelling.

Second, the dropped values. `WriteMonth` content carries `dropped`, the number of values whose UTC instant equals the one before. The cause is a logger clock that does not follow the archive's summer-time setting, so one local hour maps onto the same UTC instant twice, and the key can hold only one of them. Right now the `write` lambda adds these counts into a local `dropped` under the mutex. After `SyncContract`, one failure line with the sum is pushed, with no file name.

I will move the report into the `Work::Read` case. Each file with a count above zero pushes its own failure, "name: N hodnot se stejným časem UTC jako hodnota před nimi vynecháno". Adding "UTC" makes it clear which clock the duplicate refers to. The running total and the final message go away. One side effect is that `SyncSummary`'s "chyb" count now grows by one per affected file instead of by one per sync. That seems right, because each affected file is a separate thing to look at. While editing the file I will also sort the includes and reflow the long lines to the formatter's width.

Tests should cover four things. First, on SQLite, a listed channel reads back as listed after a sync. Second, a second sync over unchanged input issues no channel upserts. Third, the same holds on PostgreSQL. Fourth, an archive where two month files contain repeated UTC instants yields two failure lines, each naming its file and its own count. A file without duplicates should add no failure line.